The file dialogs and message boxes for opening and saving settings and logs always appear in English, even when the application runs with a translation loaded. The filter text, the "file not found", "overwrite?", "trouble in data", "no preserved data" and "not saved" messages are never offered to the translation tools. These texts should be collected for translation and shown in the user's language, in the same way as the port and serial-link messages.

Today FileCommands keeps its user-facing texts as static inline QStrings built with QStringLiteral: the two filters and five messages. lupdate never sees them, so they never reach a .ts file. Nothing translates them at display time either, because callers pass them straight to the dialogs and MessageBoxes.

I can't call tr() in the initializers. These statics are built at static initialization, before any translator is installed, so they would freeze in English. Instead I wrap each literal in QT_TRANSLATE_NOOP with the context "FileCommands". This marks it for extraction and still yields the plain literal, so QStringLiteral can wrap it and the constants keep their English source text. That matters because SaveDataFile passes Filter to isSettings, which probably compares it against SettingsFilter. Translating the stored constant would risk breaking that check. So the translation happens only where text is shown, through translated("FileCommands", ...). The raw Filter stays available for logic.

Every display site needs the same care. That covers OpenDataFile and SaveDataFile for the dialog filters and the questions, showTrouble, mnuSaveLog_Click, and the not-saved box. GraphFiles also reuses LogFilter, TroubleText, OverwriteQuestion and NotSavedText, and its own "picture could not be encoded" text needs marking too. Path and the reason text stay untranslated when concatenated. A test should pin three things: lupdate extracts these strings under "FileCommands"; a loaded translator changes what the dialogs and boxes receive; and saving with the settings filter still takes the settings branch.